Writing an ID3v2 tag from the editor loses data in two cases. First, if a frame the editor shows (title, artist, copyright and so on) carries the "discard when the tag is altered" flag, the write drops it even when the user left it unchanged. The read-back then no longer matches, and the value is gone. Second, if a tag holds several comments or links without a description, clearing the one shown only removes the first, and the next one appears in its place. Both writes should give back exactly what the user sees.

Today applyV2Fields reads the current fields with readV2Fields and compares them with what the user wants. It rewrites only the text members that differ, then handles the comment and the link. For each of those it calls plainComment or plainLink once, so it gets at most one frame without a description. When clearing, it removes that single frame. Nothing in this path looks at frame header flags. TagLib drops any frame with tag-alter preservation set when it renders the tag, even a frame whose value we just kept or rewrote in place. A TIT2 flagged this way vanishes on write although nobody touched it. The flag exists so that writers that do not understand a frame throw it away. We do understand the frames we display, so the flag should not apply to them.

The fix for flags is to clear tag-alter preservation on the frames the editor owns before anything else happens. That means the first frame of each id in kTextMembers, the first TCON, and the plain comment and link. TagLib keeps the frame header behind a protected accessor. A small struct that derives from TagLib::ID3v2::Frame can take a pointer-to-member to header and call it on any frame to unset the flag. That keeps the workaround local, with no TagLib patch and no re-creating of frames by hand. Re-creating frames would lose other header details and needlessly reorder the tag. I only clear the flag on the first frame of each id, and on the first comment and link without description, because that is the one the editor reads. Any other flagged frame still behaves as TagLib intends.

For several description-less comments or links, clearing has to remove all of them. Otherwise the next one becomes "the" comment on the next read, and the user's clear is silently undone. So the empty-value branch loops while plainComment (or plainLink) still returns a frame, removing each one. The non-empty branch keeps its current behaviour: it edits the first such frame, or creates one if there is none. The plainComment/plainLink lookup moves into each branch because the loop needs its own variable. Comments that have a description are left alone: a COMM with description "own" must survive.

There are edge cases to keep in mind. Both v2.3 and v2.4 need covering, because the discard flag sits at a different bit in each. In v2.4 it is 0x40 in the first flag byte; in v2.3 it is 0x80. A field the user clears, such as the artist, should still end up empty, not resurrected. The audio after the tag must stay byte-identical. A null frame pointer must be harmless, since most tags lack some of these frames.

The tests build the tag by hand. For the flags test, frame() builds the frame and byte 8, the first flag byte, is patched. With TIT2, TCOP and TPE1 all flagged, the test changes the copyright, clears the artist, writes, and reads back into a fresh TagComponent. It expects the title kept, the copyright new, the artist empty, and the audio unchanged. For the several-comments test, the tag holds two plain COMMs, two plain WXXXs and one described COMM. The test asserts that the first of each is what the editor shows, clears both, and writes. It then checks through framesOf that only the described COMM remains and that no WXXX is left.

In the test file, the helpers everyFrame and foreignFrames are no longer used and can go. The new tests build their own minimal frames, which keeps each case readable.